The recipient-string tests cover composing to a group but say nothing about how a contact's display name is looked up by its identifier. A test is needed that reads a contact's name through the group's contact store, then deletes the contact and confirms the lookup fails and hands back no name. Without it, a lookup of a deleted contact could pass unnoticed.

Today the recipient-string test fixture adds Ann and Bob and builds a group from them. Its one test checks the compose request sent to the group's members. Nothing checks the lookup that turns a contact identifier into a name. That lookup matters because a group can hold members who have since left the device's contacts. So I want a test in the same fixture. It opens the group's contact store with OpenContactStore, reads Bob's name with GetContactName and expects S_OK and "Bob". It then deletes Bob through device::contacts::Delete and expects the same call to fail.

The edge case I care most about is the output after a failure. The test should require the out Bstr to be null, not still holding "Bob" from the earlier call. Reusing one Bstr through Out() for both calls exposes any leftover value. For this I need ContactStore.h and store/Owners.h included. Those are probably where the open and name functions and the store owner live; their exact contents still need a look. The fixture and namespace braces also get reformatted to match the style used elsewhere.